The main window's GREP bar needs to tell a word that was really picked from its drop-down list, or chosen with the arrow keys, apart from Enter or leaving the field. Today the combo only reports a change. On focus loss, QComboBox can re-select an item that matches the typed text, and that looks like a pick. The window needs a reliable "picked" notice so it can start a GREP run without false triggers.

The combo's edit field now sets FInReturn around the handling of Enter only. The activated handler calls Changed() unless that flag is set, so a match that Enter re-selects is ignored. The edit field's focus-out is not guarded, though. When QComboBox finishes editing on focus loss it may re-select an item that matches the typed text and emit activated. That counts as a change even though the user picked nothing. The lambda also drops the index, so the owner has no way to learn which item was chosen. The GREP commands want to bind EdGrep to a pick and run a search, so a spurious activation would start an unwanted run.

I'll rename the flag to FFinishingEdit, which covers both cases, and also set it around QLineEdit::focusOutEvent. The activated lambda will take the index and return early while the flag is set. Otherwise it calls Changed() and then emits itemPicked(index), so changed() still comes first as the header promises. I'm keeping the flag and not comparing texts, because a text match can't distinguish a real pick of the same word. Tests should check three things. Enter with a matching text, and focus loss, emit no itemPicked. A drop-down pick emits both signals, changed() first.